In the three network windows ("Select a device", "Join a session", "Chatting"), Enter ignores the button that has focus. In "Join a session", tabbing to Cancel and pressing Enter presses Join instead. In "Chatting", Enter on Disable Join or Start Game sends the chat line. In "Select a device", Enter on either button does nothing. A focused button should take Enter. Elsewhere in a window, Enter should press that window's default button, if it has one.

Each window's constructor sets up the same things by hand: title, dialog flags, fixed twips size and the table font. Each one also sets up its buttons differently. frmJoin turns off autoDefault only on cmdCancel and makes cmdJoin the default. frmStart does the same with cmdDisable, cmdStart and cmdSendText. frmDPlayDevices turns off both default and autoDefault. With autoDefault off, a focused button does not handle Enter, so QDialog passes the key to the default button. I can't simply turn autoDefault on, because then whichever button has focus becomes the drawn default. Instead I'll add a shared NetDialog base. It holds the common setup and an empty reject() that was copied into two of the headers. SetDefaultButton turns off autoDefault on every button. keyPressEvent handles Return and Enter itself. It clicks the focused button, or else the default button, but only if that button is visible and enabled.

A focused default button still clicks itself on Enter, as before. With no default button and focus in the list or a text field, Enter does nothing. Every window now ignores Esc, including frmJoin. I still need to check whether frmJoin's Cancel should be given its own reject. Tests should pin down these cases: Enter on a focused non-default button clicks that button, Enter in txtChat clicks Send, a disabled default button is not clicked, and Esc leaves the window open.